Long scan file names in the play list get cut off at the end of the name column. The end is usually the part that tells one scan from another. Long names should lose their middle instead, and hovering any cell of a row should show that file's full path.

The play list grid has an index column (0) and a file name column (1). SetFileList fills them from the given paths. Today a name wider than its column is clipped at the right edge. Timestamped names often share a long prefix, so what survives is the common part, and the rows look the same. Eliding the middle keeps both the prefix and the distinguishing tail. That is one setting on the grid's textElideMode, and it is cheaper than resizing columns or rewriting each name by hand.

A shortened name still hides information, so each row should carry the full path as a tooltip. I'll set it on both the index item and the name item, so hovering anywhere on the row works. The existing test for an empty list, which shows one empty row, probably should not get a tooltip. A test should pin the elide mode to Qt::ElideMiddle and check, for a couple of rows, that both cells' tooltips equal the exact path that was passed in.